When a scan is stopped, the drain that empties the board ends as soon as one pull comes back short. Some boards hand out less than they hold in a single pull, so records can stay behind in the board and never reach the log, even though the stop reports success. The drain should keep pulling until a pull brings no record at all. A drain pull that fails should also be reported as its own outcome, before the stop's summary. The summary's ledger should record that failure and count the scan as not lossless. Nothing more should be pulled after the failure.

Today the stop's drain pulls from the board and keeps going only while each pull comes back full, meaning there was no room for another record. The first short pull ends it. That rule assumes a board always fills the buffer when it has more to give. A board may hand out less than it holds, so a short pull says nothing about whether the board is empty. In the backlog case of two full pulls, one with seven records and one with five, the drain stops after the seven and the last five are never logged. The ledger then claims the stop drained 4005 records when the board held 4010.

I want the drain to end on the first pull that brings no record. That costs exactly one extra pull in the common case. In the simple endless scan, the drain's three records now come with a second pull of 144000 bytes between the count label update and the button text going back to "Scan Start". The failed-pull tick test gets the same extra pull before its summary and error box. The backlog test becomes five drain pulls: two full, two short, one empty. The logged lines, the drained count and the tool tip's figures (4012 delivered, 4010 drained) follow from that.

I considered keeping the "full pull" rule and adding a final confirmation pull. That is the same loop with an awkward special case, so I key the loop directly on the record count. A pull can also be dropped for want of a record size. That leaves nothing to count, and each such pull pauses, so continuing on raw bytes could spin. For that reason PullOnce has to tell the drain there was nothing countable rather than return the raw byte count. A board that keeps claiming records forever probably still needs the drain's existing bound; I leave that bound as it is.

The failure path needs its own handling. Right now a negative return in PullOnce goes to ReportFailedPull and returns 0, and the drain stops the way it does for an empty pull. The failure shows up as an ordinary pull failure, and the stop's ledger knows nothing of it. During a drain the stop is already under way and owns the end of the scan. So for a drain pull I record the code in the ledger's drainFailed, present a DrainFailed outcome and return the negative value, so the drain stops without a further pull. Records still in the board stay unpulled, and the ledger must then report the scan as not lossless.

The other touched code has to carry this through. The ledger needs the drainFailed field, and Lossless needs to take it into account. The front needs the DrainFailed outcome type. The drain loop has to treat a negative return as the end, not as bytes. The other fronts probably need to say something for DrainFailed too, which I still need to check.

The new outcome test is the one to get right. It runs three records in a tick, then on the stop two drain records and a failure of -7, with one more record queued behind it. It pins that exactly one DrainFailed arrives with code -7 and comes before ScanStopped. The ScanStopped ledger should show 5 delivered, 2 drained and drainFailed -7, and should not be lossless. No PullFailed should appear, and rdScannerBuffer should be called exactly three times, so nothing is pulled after the failure.